The FAT parse entry points take their settings from global brand config and the code-page setting, and they record the FAT copies and directory sectors they read into shared globals. This means two scans cannot run side by side, and the parsers are hard to test. The parsers should instead take their settings and their find-recording sink from the caller.

Today ParseFatFileSys checks kv::FileSysParsingEnabled(), which reads the ParseFileSys brand setting, and calls kv::ApplyCodePageSetting() before it does any work. ReadFatLabel also calls ApplyCodePageSetting. ParseFatVolume loads the FAT copy through LoadFatCopy and walks the tree with ParseFatDirTree. What those helpers mark as read probably lands in process-wide state. The NTFS side already keeps its index-run starts in a mutex-guarded global, and I am replacing that global with a ParseFinds that holds its own lock. I am passing a const kv::ParseEnv& into both FAT entry points. ParseFatFileSys gates on env.parseFileSys, and env.finds goes on to LoadFatCopy and ParseFatDirTree. exFAT and ParseFileSysByType/ParseFoundPartFileSys get the same signature, so the dispatch table keeps one shape.

I am not keeping the globals behind a setter. That would leave concurrent scans racing on them. The header comments need updating so they name env rather than the "1" setting. Finds can be null, as the NTFS QueueIndexRuns treats it, so the FAT helpers probably need the same check, and that needs a look. Dropping the ApplyCodePageSetting calls means the caller must set up the code page beforehand. I need to check every call site for that. Tests should confirm three things: with parseFileSys false the entry returns 0 without opening the device, the finds are filled only with the sectors that were actually read, and a null finds does not crash.